The undo history keeps every run's records with no bound on the room they take. A long tagging or renaming session can fill the state folder with many megabytes, and nothing lets the user say how much is acceptable. I want a user-settable size limit for the undo history's records, kept in config.ini with the other settings so the window and the command line read the same value. It should default to 1024 MiB and never go below 1 MiB. Missing or nonsense values should fall back sensibly, and the setting should survive a save.

Today the settings code knows ten keys across a few GBK-named sections. SetDefaultSettings fills them, LoadSettings reads them with IniGetOr and falls back to defaults for a missing file, section or key, and SaveSettings writes them back while keeping the rest of the file. Nothing about the undo history is stored, so the history code has no bound to work against. The history side is changing to take a byte limit when it records a run, and the command line wants to report a total against that limit. Both need one place that turns the setting into bytes.

I'll add a history section (撤消历史) with a key (大小上限MB) holding a whole number of MiB, defaulting to kDefaultHistoryLimitMiB = 1024, stored in a new historyLimitMiB field. I'm storing MiB in an int32 rather than bytes because it is what a person would type into an ini file and it matches how the other numbers there are parsed with ProfileNumber. The conversion lives in HistoryLimitBytes, which widens to uint64 before shifting left by 20 so a large MiB value cannot overflow 32 bits. It also clamps to at least 1 again, because the struct field can be set directly without going through LoadSettings. Loading clamps with std::max to 1, so zero, a negative number or an unparsable value that comes back as zero all become 1 MiB rather than disabling the history. That floor is probably what ProfileNumber gives for junk, but I should check that. The header comment on SaveSettings mentions "the ten keys", so it needs rewording now that there are more.

Tests should check several things. A missing key loads as 1024. Zero and negative values load as 1. A written value survives a save followed by a load. HistoryLimitBytes of 1024 is exactly 1073741824. A large value such as the int32 maximum converts without wrapping.